The desktop's media controls cannot seek in a live feed. The player reports CanSeek as false, Seek and SetPosition do nothing, and Position only counts the time played. The app now keeps a replay tape of the feed's recent past. Seeking from the desktop, whether by a relative offset or to an absolute position, should move within that tape. Position should reflect the playhead on the tape, and CanSeek should be true only while a tape exists.

Right now MprisNowPlaying knows nothing about seeking. positionMicroseconds adds the elapsed time since play started to m_positionBase. The adaptor answers CanSeek with a constant false and stubs out Seek and SetPosition. refreshPlaybackState only updates the shown playback state. The replay deck lives in the player, so I keep MprisNowPlaying independent of it. I give it a small SeekAccess struct with three callbacks: a position that returns an optional, seekBy, and seekTo. The application wires these to ReplayDeck's status and seekTo. CanSeek is then simply "position is set and currently returns a value".

Availability changes over time, because a tape appears and disappears. Clients only learn about that through PropertiesChanged. So refreshPlaybackState should compare canSeek against a cached m_shownCanSeek and emit CanSeek only when it flips. positionMicroseconds should prefer the tape position when there is one, and otherwise keep the elapsed-time count. MPRIS requires both Seek and SetPosition to emit Seeked with the new position. I send it as a raw signal message, only when registered on the bus. SetPosition must be ignored when the track id differs from the current mpris:trackid, and also when the position is negative. Both calls are ignored while no tape exists or the relevant callback is missing. Clamping past the tape's ends is probably the deck's job and needs a look.

Tests should pin these points down. CanSeek stays false with no access or no tape. It flips, with a single PropertiesChanged, when a tape arrives. Seek and SetPosition reach the callbacks and emit Seeked. A wrong track id or a negative position is a no-op. Position reports the tape offset while seekable.